Opening a MySQL session against a server that accepts the TCP connection but never sends its greeting stalls far longer than the configured connect timeout. It should give up within that timeout and report a clear "Lost connection" error, like the other refused-connection cases.

Today OpenSession passes both MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT, with the read timeout set to 75 times kConnectTimeoutSeconds. A silent peer completes the TCP handshake, so the connect timeout never fires. The client then probably waits on the server greeting under the read timeout, which is the long value. I could shorten the read timeout instead, but that would also cap ordinary long-running queries on healthy sessions. Dropping the read-timeout option keeps queries unbounded and leaves the handshake under the connect timeout alone. I still need to confirm the client library behaves that way.

In RefusedConnectsSayWhyWithoutThePassword I add a QTcpServer on localhost that listens and never answers. The case expects "Lost connection" in the error text. The loop's existing timer and password check should cover it like the other cases, pinning both the message and that it fails promptly.